The single-instance mutex name "Vantorra12Mutex" is written out as a literal in both the application's main and the startup benchmark's lock probe. If the name ever changes in one place, the benchmark would wait on the wrong lock. Both should share one definition.

Right now waitForFreeLock in the startup benchmark builds a SingleInstanceGuard with the literal "Vantorra12Mutex". It retries up to 1200 times, sleeping 100 ms each time, until acquire() returns something other than HeldByAnother. The application's main builds its own guard with the same literal typed out again. Nothing ties the two strings together. If the name changes with the version, say, and only main is updated, the probe always gets the lock at once. The benchmark would then report the lock as free while the previous run still holds it.

I'll define a single MutexName in version.h, since the name carries what looks like a version number. Both files will include that header and pass MutexName to the guard. This is better than a duplicated constant in the benchmark's support code. Other places that probably use the literal still need a grep. Behaviour should stay the same, because the string itself doesn't change.